Selecting a terminal behind the network box (mode 6) can hang forever. This happens when the terminal keeps replying to EOT with something other than EOT, for example while a transfer is still running. The wake-up phase should give up after a bounded number of EOTs and go on to identification, so the selection always finishes.

Right now logOnBehindBox posts an EOT and then loops. Each time readReply returns 0 and the first reply byte is not '\x04', it posts another EOT. The loop ends only when the terminal answers with EOT or stops answering. A terminal that is busy and keeps sending something else, such as a "BUSY" line, keeps the loop going with no limit. I'll bound it with a constant, kBoxWakeUpLimit = 100, counting the first EOT. The loop starts with sent = 1, reads a reply, and breaks on silence or EOT; otherwise it posts again while sent stays below the limit. That makes at most 100 EOTs in total. After that, identificationResult runs the same as it does today.

A retry count is simpler and more predictable than a time budget, and the test can assert an exact number. The test should use a peer that answers every EOT with a non-EOT reply and "Pello" to %XI. It pins down that SetTerminal(5) still succeeds and that exactly 100 EOTs were sent, not 99 or 101. The existing test, where EOT comes back, must keep passing.